The server keeps one language table for all requests. When two users with different languages are served at the same time, one user's pages or a language form can read captions and record numbers from the other user's table. Each request should carry its own language, and the language forms should read and save the table of that language.

Today TServer owns a single `language` table, chosen by RefreshLanguage and UseLanguage. A POST has to switch that shared table back to the administrator's language through UseLanguageOfTheForm, and ReloadAll reloads it. FormTable and SaveFormTable take only the server and the database name, so for "language" they probably resolve to that shared table. Now the request carries a `Language`, filled from the server's language tables, so these two functions need the language passed in. Other form tables such as "user" or "folders" just ignore it. Looking the table up by name inside FormTable would leave the choice of language up to the function. Passing the request's Language keeps the table a form is built from and the table it saves to the same one. That matches how UseLanguageOfTheForm now sets request.language.

I need to update every caller of FormTable and SaveFormTable, including ApplyToTable and the code that builds the forms. The header now includes the language header. One edge case: a user with no language field falls back to the site language. A test should show two sign-ins with different languages: a language form posted by one must edit and save that user's language file, not the site's or the other user's.